When a message box is up in the middle of a rename, a screen reader can still press the Rename button, or click, expand or collapse a folder in the directory tree. That starts a second command inside the first, and the second one plans over the first one's names. Such commands should be ignored while another handler is running, and the window should keep repainting as it does now.

The rename, tree and list signals in the frmMain constructor go through runHandler. Today runHandler drops work only when isBusy() is true, and otherwise calls the handler and catches exceptions. But a rename can stop on a MsgBox, which runs a nested event loop. A screen reader's press on cmdRename, or a DirTree node click, expand or collapse, then arrives through that loop. If the busy check doesn't catch it, a new cmdRename_Click or DirTree handler runs re-entrantly and recomputes the plan over the names the first command is working on.

Refusing all nested handlers would go too far, since repaint-related and list handlers such as lsList_MouseUp still have to run. So I'll classify handlers. A count of running handlers goes up around each call. Handlers marked as commands are refused while that count is above zero, and plain ones keep today's behaviour. Only cmdRename and the three DirTree connections are marked as commands. The decrement has to run after the try/catch so that an exception caught there doesn't leave the count stuck. The existing paintsButTakesNoInputWhileRenaming test should press cmdRename while the box is waiting and check that repainting still happens and that no second rename begins.